On Windows, the flash command's handling of phones that are already present when a run begins does not fit the platform. There the station probably cannot tell whether a phone sits on a port, yet the flash command keeps asking it and acts on the answer. Refusal sentences also repeat the user's words, such as paths and port names, in a form that may differ from what was typed. Flashing should behave sensibly on Windows, and every message should echo arguments exactly as the user typed them.

The flash command tracks phones that are already present in three places, all through `station.plugged(com)`. `PresentPhones` drops any recorded port the station no longer reports as plugged. The `onWaiting` callback gives the plain waiting notice when the port is unplugged and otherwise treats the phone as one already present. The main wait loop checks every `kPresentLookStep`, unless stopping, for present phones that have gone and re-issues their waiting notice. On a platform where the station cannot see presence, these answers mean nothing. A port might look unplugged, or plugged forever, and either way the notices would mislead the user.

I mean to gate all three places on one compile-time flag, `kStationSeesPresence`, which probably comes from the shared command-line header. When the flag is false, `onWaiting` always gives the plain waiting notice, the periodic gone-check never runs, and `PresentPhones` keeps its recorded ports without filtering them. I prefer this over an `#if defined(_WIN32)` at each site because the code then states why it skips the check, and every branch still compiles on every platform. I still need to look at whether the station's `plugged` has a sensible answer on Windows at all.

Refusals are the second concern. `refuse` prints the sentence to stderr and, with `--json`, prints a refusal line to stdout. Both should carry the words as typed, so I will pass the sentence through `asTyped` once and use that one result in both places. That way the two outputs cannot disagree. The same treatment is needed for inspect's package path and for parse errors in main. Tests should pin down that the stderr and JSON refusals match exactly, and that a Windows build without presence never reports a phone as already present.